Today, a failed open of a calendar project still leaves the application naming the file that failed as its current project. The current project should change only when an open succeeds. After a failure it should still name the last project that opened, so later reopen and save steps act on the right file.

Right now OpenProject takes only the context and opens whatever is in ctx.app.ProjectPath, so most callers set the path first and then open. Each failed open therefore overwrites the recorded path. Examples are OpenInstead, OpenNamedProject and the workload tool's OpenAt, along with a missing file, a newer version that returns MustEnd, or an upgrade that fails partway. ReopenPrevious even has to put the previous path back by hand. I'll give OpenProject an explicit path and let it assign ctx.app.ProjectPath only on success. I prefer that to having each caller save the path and restore it, since callers would keep forgetting. The path argument may be ctx.app.ProjectPath itself. A reference to it must still work if the function closes the current project first, so I'll need to copy the path inside before closing.

Every caller changes to pass the path. That includes the new and demo commands, the test fixtures, and the tests that reopen from ctx.app.ProjectPath. This fixture keeps the path in a local string. A test should open a good project, then try a missing file, a newer version and a failing upgrade. After each failure it should check that the database is closed and the path is unchanged. Last, it should pass the context's own path back in.